A local edit can move a row's modification time backwards. If a sync has pushed a row's time past the local clock, for example after an edit was made while a push was in flight, the next typed write stamps it with the earlier clock time. The server's copy then wins and the edit is lost. Typed writes should never move a row's modification time back.

Today StoreCore::insertSql builds an upsert that sets every non-id column to excluded.column, and updateSql sets each masked column to a plain bound value. So modified_at_utc simply takes whatever time the write carries. Edits stamp with the clock, but a sync can leave a row a second ahead of the clock, because it moves the row past the sent second when an edit happened in flight. A later edit within that same second then writes an earlier time. The version already sent looks newer, and the merge keeps the server's copy. I could clamp the time in each caller, but updates, upserts, completions and deletes all go through these two builders. Doing it in SQL catches every path at once and needs no read first. In the upsert conflict clause modified_at_utc becomes MAX(excluded, current), and in the update it becomes MAX(?, current). A plain insert of a new row keeps the given time.

Some tests put an older time on a row on purpose. One such test has to use a raw execute now. The sync-merge storeLocal helper needs to delete and then insert, and the rename test needs a fixed clock. New tests should pin down three things. Update, upsert, complete and delete each keep a time that is later than the clock, and they still mark the row dirty. A delete once the clock has passed the stored time takes the clock's time. And an edit made after an edit in flight reaches the server as the winning version, with a time no further ahead than the edit in flight required.